When a window is destroyed outright, with no close prompt, while a file copy it started is still running, the operation keeps running on its thread after the window is gone. Its end then arrives and reaches into the freed progress dialog. Destroying the window should cancel and finish its operations, remove their temporary files, and still let the completion callback run without crashing.

Today startFileJob creates a ProgressDialog parented to the window and keeps a raw pointer to it in the finished lambda, which calls dialog->deleteLater() when the operation ends. The lambda's context is the operation, not the window. So if the window is destroyed first, Qt deletes the dialog as its child, and the queued finished signal later calls deleteLater on freed memory. Holding the dialog in a QPointer and checking it before deleteLater fixes that. The operation and the done callback are still valid, so done(r) should keep running.

This matters once RunningJobs, which is owned by the window, cancels and waits on its operations in its destructor. After that, an operation's finished signal can arrive with the window already gone. I'm not tying the lambda's context to the dialog, because that would also drop done and leak the operation.

The test should start a slow copy into a QWidget and delete the widget while the partial file exists. It should then check that the destination folder is empty and that done still fires.